Before a one-pass build sorts by a table of window fingerprints, it sweeps every window of the text to check that the whole text repeats enough. Where the text then turns out not to repeat, that sweep costs the build a noticeable share of its time for nothing. The repeat check should look at a spread-out sample and still size the table sensibly. The table of fingerprints also needs a direct test: it must count every window in its group's slot and report when it fills.

Today, when `all` is set, `stretch_repeats` sweeps the first stretch and then the rest of the points up to `whole`. That second sweep reads all of the text only to decide whether to go on. I plan to look instead at seven short stretches, each a sixty-fourth of the points, spread over the rest. They must repeat enough by themselves and together with the first stretch. That changes what the share means: it now describes only the windows looked at. So `sort_by_table` can no longer estimate the groups as share times `whole`. A table's groups have some tens of members within the sample, so the sample meets each of them, and the expected count becomes share times the number of windows looked at. The function therefore has to return both numbers, which means a small estimate struct in the header and a change to the call in `sort_grouped`.

Because the sizing now depends on a sample, I want the table itself pinned down, independent of how large it is chosen. `table_groups` must put each window's count in its group's slot and take one slot per distinct window. It must return false once more than half of the slots would be taken, since the sort then falls back to grouping by words.

The test builds about 40000 bytes from a fixed 3000-byte block, repeated, and a 500-byte block that differs each time. It collects the distinct 400-byte windows at the points that have a full window, which is probably the sort's window length, and requires more than 1000 of them. With 1024 slots the table must report full. With 1 << 16 slots it must succeed, with taken slots equal to the distinct windows and counts summing to the whole. I run it for one part and for three, because the table splits its counts by part.